The code base no longer matches the project's formatter. Running it rewrites many files, including the hard-coded language list in OptionsDictionariesPage::availableLanguages, so unrelated formatting noise shows up in every review and in any formatting check. The wanted outcome is that the sources match what the formatter produces, with no change in behaviour, so later work starts clean.

availableLanguages builds a QStringList of dictionary names, sorts it case-insensitively and returns it. The initializer is hand-aligned in an indented block, with the closing brace of "Ukrainian" on its own short line. The formatter wants the braced list to open on the declaration line, with the entries laid out in aligned columns under it. The same drift appears elsewhere: include order, ternaries and argument lists broken early, a short accessor spread over several lines, and trailing comments padded too far. The likely cause is a change to the formatter configuration, probably a wider column limit, or files that were edited without it. Rather than reflow the list by hand, I run the formatter over the affected files so the result matches what it enforces.

The language entries must stay exactly as they are. Every name and its spelling, including "Portuguese-BR" and "Spanish-MX", must survive the move, because a dropped comma or a merged string literal would compile quietly and change the list. The sort call stays where it is. A test could assert the returned list's contents and order, but no new test is needed.